Many property setters across the models repeat the same four lines by hand: compare, return if equal, assign, emit. The copies are noisy and easy to get subtly wrong. Each setter should be one uniform call with unchanged behaviour: no signal when the value is unchanged, one signal when it changes.

In this file, `setPlayer` and `setOverlay` each return early when the incoming pointer equals the stored one. Otherwise they assign the pointer and emit `storesChanged`. Other files repeat the same pattern. Some of them, like `PlayerGestureModel::setAreaWidth`, already use the `assignAndNotify` helper, which appears to compare, assign, emit the given signal, and report whether anything changed. I'll include `Store.h` here and collapse both setters into single calls that pass `&PlayerOptionsModel::storesChanged`. I'm not writing a new local macro or per-class template, because a shared helper already exists. Setters with follow-up work elsewhere can branch on its boolean result.

Neither setter here does anything after emitting, so the result can be ignored. The edge cases to keep are same-pointer and null. Setting the same pointer twice must not emit. Setting null after a real store must emit once. A test should pin down the emit count for each setter through those transitions, probably with a QSignalSpy on `storesChanged`.